Every file we write (document exports, the collection text file, the ini settings) goes through its own copy of the same QSaveFile open/write/commit sequence. Each copy handles failure slightly differently. The document export should use one shared whole-file save path. That way failures are handled the same way everywhere, and the error reason still reaches the user's message.

Today writeExportFile builds a QSaveFile, opens it write-only, writes the document bytes, compares the count written with the size, and commits. On failure it passes file.errorString() to cannotCreateFileMessage. The same pattern is repeated by hand in the text collection save, the ini save and the structure index page, and the copies do not agree. For example, the ini one calls cancelWriting and the others do not. I am moving all of them onto the shared helper in storage/safe_save. For this file that means calling saveFileBytes with a QByteArrayView over the std::string_view, with no copy. The helper gives back a reason string, which I pass on to cannotCreateFileMessage. The QSaveFile include goes away.

The message must still carry a meaningful reason. That depends on saveFileBytes filling the reason on every failure path, including a short write, which I still need to check in the helper. The message pointer stays optional, so a null message must not crash.

A test should cover two cases. A successful export leaves the exact bytes on disk. Exporting into a missing or read-only directory returns false and produces a message that names the file.